Reading numbers from text files does not follow the runtime's own conversion rules. Integers such as "$1F" or "0x10" are rejected even though Val accepts them. Reals are parsed by a generic parser that may not match Val's reader on exponents and out-of-range values. There is also no way to write a real to a text file in the runtime's standard forms: the default 23-character text, the exponent form for a given width, and the fixed form with decimals. File I/O should read and write numbers exactly as Str and Val do, so that programs behave the same either way.

Right now token_integer and token_real both strip a leading '+' and call std::from_chars, accepting the token only if the whole of it parses. For integers that rules out hexadecimal forms that Val takes. For reals, from_chars reports an error on a value out of range, whereas the runtime reader probably yields infinity. The text file also keeps its own copies of the "Read past end of file" and "Invalid numeric format" strings, and its own is_white, both of which duplicate the number runtime. I'd rather call the number module (q5rtnum.h) directly. Integers go through Q5_Val_SPD with a code, and reals through convert_real_token with its status. The message texts come from there too. A static_assert ties iocode::eof_read and bad_number to the runtime's ioerr constants so the two cannot drift apart. Patching from_chars further would only produce a second, slightly different Val.

For output I add Q5write_r, Q5write_rx and Q5write_ry as thin wrappers over Q5_Str_dd0/dd1/dd2. They write no separator of their own, so the caller controls spacing. I declare them next to output() with a comment stating that.

The tests need to pin down several reading cases. "$1F 0x10 -7" should read as 31, 16 and -7. "2147483648" should fail with bad_number rather than wrap. An exponent in an integer token should fail. A D exponent should fail in the real reader. "1E999" should give HUGE_VAL, and a lone "." should give 0. The existing 255-character token limit must still hold. On the writing side, the test should cover the default text for positive and negative values written back to back, the exponent form with width 10, and the fixed form with width 6 and one decimal ("   2.2"). It should also read 0.1 and -123456.789 back from the default text, showing that 15 significant digits round-trip those values exactly.